Under GTK, a modal dialog such as a program's About box, which has a system menu but no window icon, still shows the header bar's system-menu button with a generic menu glyph. On Windows such a modal frame shows no system menu. The button should appear only when the window has an icon, so these dialogs look right.

Today RefreshDialog sets m_pMenuButton visible whenever systemMenu is true. It ignores whether the window has an icon. RefreshIcons then puts the small icon's pixbuf on m_pMenuImage. When there is no picture, it falls back to "open-menu-symbolic". So an icon-less modal box such as an About dialog gets a stray menu button. In Win32 the system menu opens from the caption icon, so a frame without an icon has no visible entry point. I'll make the button's visibility depend on systemMenu && (info.bigIcon || info.smallIcon). I won't touch the close button or the deletable flag, so the close box still follows systemMenu. The symbolic fallback in RefreshIcons stays for a window that has an icon handle but yields no small picture; there the menu should still be reachable, and I'll note that in a comment.

Tests should open the About box from a dialog's system menu and check that it is modal and titled properly. A screenshot of it would help confirm that no menu button appears.